Test files across the suite each read and write whole files in their own way. There are ostest::WriteFile and ostest::ReadFile, and some files have their own local ReadBytes and WriteBytes copies. I want one shared way to read and write exact file bytes in tests, so the helpers don't drift apart and each test file stops repeating them.

In the named-mutex symlink test, the setup writes "keep" into a target file with ostest::WriteFile. It then creates a symlink that the lock-file name points through. At the end it checks with ostest::ReadFile that the target still holds "keep". Other test files already move to a shared byte helper, ReadFileBytes and WriteFileBytes, from a support header. The IniFile tests drop their local ifstream/ofstream helpers for it. The sqlite helper forwards to it. The shell tests use it, including the overload with an executable flag.

This test should use the same helpers so it reads like the rest of the suite. Its behaviour must stay the same. The write has to create a plain file. The read has to return the bytes exactly, so the check still proves the mutex never wrote through the link.

This file probably needs the support FileBytes include, unless it already comes in through another header. I still need to check that. I also need to check whether ostest::WriteFile and ostest::ReadFile have any callers left before I remove them. The test's assertions, including the expected error message, stay unchanged.